The driver help text and the driver entry in the command table don't follow the project's usual clang-format style. The string is broken differently from its neighbours, and "driver" sits on its own row instead of being packed with the other entries. Reformat both so a formatter run leaves these files unchanged and style checks stay clean, with no change in behaviour.

Today driverDescription returns a QStringLiteral whose opening parenthesis is followed by a line break, with each concatenated piece indented one level below. The formatter probably wants the first literal on the same line as QStringLiteral and the following pieces aligned under it. In the command table, the notch and driver entries each sit on their own line. Every other row packs three column-aligned entries, so driver should join notch on one line. These are whitespace-only fixes. The text, the newlines inside it, and the table order and contents all stay the same, so help output and dispatch are unaffected.

I'm not rewording the help or pulling it into a shared constant, because that goes beyond formatting. A proper check is running the formatter in dry-run mode over these files and expecting no diffs. Existing help-output tests, if there are any, should still match the text byte for byte.